When the run ends while the detection scan is still listening to a port, that port is left open with the line settings the scan gave it. The port belongs to some other device, not the handset, so it should get its original line state back and be closed. This should happen however the run ends: Exit, the title bar's close box, No or OK. The handset's own port, once found, must not be restored. Nothing may ever be written to the other device, and the port must be closed exactly once.

Today the scan can be part-way through listening to a port when the dialog ends. For example, it may have opened COM2 and set its line state while it waits for a reply from a silent device. Exit ends the dialog and nothing gives that port back. The existing ButtonsAndKeys case even says so: it asserts that COM2 is still open after Exit. The close box is worse, because the dialog layer ends the dialog itself and no command ever reaches the controller. Any cleanup attached to the Exit command would miss it.

So I don't want to hang the release on each button. I want it on the one message every ending shares, the window's destroy. RunController::handleMessage gains a kMessageDestroy case that asks the scan to release whatever port it is still listening to, probably through a releasePort on the scan. The scan knows which port is the candidate and which line state it replaced, so it is the right owner. The handset's port after detection belongs to the channel, and its own destruction handles it, so the release must leave it alone. It must also be harmless when nothing is being listened to. The restore has to happen while the port is still open, then the close, and only once, even if the scan's own drop has already dealt with that port.

The fake dialog has to behave like Windows for this to be testable. endDialog should deliver the destroy message to the handler, the way DestroyWindow sends it, and only the first time. I also need a closeBox on the fake that ends the dialog with no command, guarded so it does nothing once the dialog has ended. The old Exit-while-listening block goes away, since it pinned the behaviour I'm removing.

The new test runs four cases: Exit and the close box, each while still listening to COM2 and again after the handset is found on COM3. Each case checks that the dialog ended, that COM2 is closed, and that COM2's line-state calls are exactly define then restore. COM3 should see only define and stay open when found. COM2 must be closed exactly once and receive no bytes. For the listening cases I tick until COM2 is open and settleTicks is under 20, so the scan is probably well into listening rather than just opening. Restoring on a closed channel records nothing in the fake, so the define/restore check also confirms the order. The Wine harness should exercise the same exits on a real port and record SetCommState and CloseHandle order.